Typing to jump in the assay list can include spaces, so "cdk9 k" lands on "CDK9 Ki" without checking or unchecking anything. But once I have typed a name and then move on, either by pressing Down or by clicking a row, the next Space should check or uncheck the current row as it normally does. Right now the list seems to keep treating Space as part of the earlier typed search until the keyboard input interval runs out. That makes a quick type, move, Space sequence do nothing. Moving should end the typed search, and the existing behaviour should be covered by tests.

The dialog's list already lets type-ahead run across spaces. In shouldTypeAheadAcrossSpaces, typing "cdk9 k" puts the current index on "CDK9 Ki" and leaves every row checked. So while a search is in progress, a space is passed to the search rather than toggling the check state. The test sets QApplication::setKeyboardInputInterval to 60000 so the search never times out on a slow machine. That same long interval shows what the test does not yet check: what happens when the user has clearly stopped typing but the interval has not run out.

My guess is that the "search in progress" state is only ever cleared by the timer, or by something other than navigation. After the user types "cdk9" and presses Down, or clicks a row, the next Space is probably appended to the search string. It should toggle the row instead. The user's intent is plain: an arrow key or a click means they are done with type-ahead. I want those actions to end the search state in the list's key and mouse handling, which still needs a look. Shortening the interval is not an option. It would break the "space within a name" case for slower typists, and a user can press Space well within any sensible interval after Down.

The test becomes data-driven so one body can cover all three cases. Each row gives what is typed, an optional move ("Down" or the name of a row to click through the existing clickRow helper), what is typed after that, the expected current row, and the expected check marks. The first row is the existing case unchanged: no move, nothing typed afterwards. In the Down case the current row ends on "EGFR", and the Space must uncheck it, giving "EGFR-" while both CDK9 rows stay checked. In the click case I click "CDK9 IC50", and the Space must uncheck that row and leave it current. All rows start checked, so a toggle shows up as a '-' in form.rows().

Edge cases to keep in mind: the click is itself a selection change, so clicking must not toggle anything on its own, or the click case would show a double toggle. The test only allows one change. The Space after a move must not move the current index either, since a search for " " could jump. Checking currentIndex against the expected row covers that. Any cleanup in the widget also has to leave the plain "cdk9 k" path working, so I keep that as the first data row.

The test should pin down both the current index and the full row states after each sequence. That way a regression in either direction shows up: Space being swallowed by a stale search, or Space toggling in the middle of a name. The restore guard for the keyboard input interval stays as it is, so later tests are not affected.